When the server stops badly, for example after a crash or because Windows kept a file open, the temporary files used for large request bodies stay in the data folder. Nothing removes them, so they pile up from run to run. At startup the server should clear the leftover body files it created itself and leave every other file in that folder alone.

Today a large body is written to a file named with the "tavrin-recu-" prefix, a random part and ".part". The file is normally removed once the request is done, and the existing test checks that it goes away. That only holds when the process ends cleanly. I want a free function in the http layer that walks the given folder and removes only entries whose name starts with the prefix and whose extension is ".part". It should swallow errors through an error_code, so a missing folder or a locked file does not stop startup. The prefix becomes a named constant, so the writer and the cleaner cannot drift apart. The Pont constructor calls the function on its data folder when one is set, before the server starts taking requests.

The match has to be strict. A file with the prefix but another extension, such as "tavrin-recu-3.json", must stay, and so must a ".part" file without the prefix. The test creates two matching files and those two decoys, runs the cleanup, and checks by sorted listing that exactly "autre.part" and "tavrin-recu-3.json" remain.